Several g07 estimation accuracy tests each define their own copy of the helper that turns a reference case into its sample vector, and one test builds the vector inline instead. The sample lookup should live once, next to the sample data, so all tests share it and cannot drift apart.

Right now this test file has a local sample_of(const ReferenceCase&). It indexes kSamples by static_cast<int>(c.arg[0]) and returns a vector from s.x to s.x + s.n. The robust-estimate test has the same function word for word. The trimmed-mean test does the same lookup inline inside trimmed(const ReferenceCase&). That makes three copies of the rule that arg[0] selects the sample. If the layout of kSamples or the meaning of arg[0] changes, each copy has to be fixed by hand. I'll move the helper into the shared header beside kSamples and name the header estimation_samples.h.

Each test then includes that header and pulls in qel::reference::estimation::sample_of with a using-declaration. The local definitions go. The trimmed-mean path calls sample_of(c) and still passes c.arg[1] as alpha. I'll keep the behaviour exactly the same: the same index cast and the same [x, x+n) range. Whatever else includes the old estimation_reference.h still needs a look, so nothing breaks once the header is renamed. The existing accuracy sweeps should keep passing unchanged, which confirms the refactor is correct.